In the power editor, the layout jumps and crowds. When a step row loses targets it gets shorter, and everything under the step list moves up. When the targets come back, it all moves down again. When the editor is short of height, the power's header text, which word-wraps, keeps its full height and the step lists have to give way instead. With a long description this leaves very little room for the steps. I want the step area to hold steady as rows shrink and grow. I also want the header text to give up height and scroll once the steps are down to their least.

Right now StepPage::minimumSizeHint starts a local `tallest` at zero on every call and measures the visible rows again. The page's minimum follows whichever row is currently tallest. If a row shrinks because its targets are removed, the minimum drops, the tab widget asks for less, and whatever sits below the page moves. The header is built differently: headerLabel is a word-wrapping QLabel placed straight into the left vLayout. A wrapped label's minimum height is its whole text at its width, so the header can never give up height. The tabs are added with stretch 100, and the old comment says they yield first when height is short. The result is that the steps lose room to a long description.

For the jumping, I'm turning `tallest` into a mutable member. The page then remembers the largest row height it has ever measured. A row that shrinks and grows back leaves the page's minimum where it was, and nothing below moves. One consequence is that this memory lasts as long as the page does. A test should check whether that is acceptable when the edited power changes.

For the header, I'm wrapping the label in a small scroll area, TextPane, built on ResizableScrollArea. Its frame is off, the horizontal scroll bar is always off, and it takes no focus, so the tab order stays the same. Its sizeHint asks for the label's heightForWidth at the viewport's width. Before the viewport has a width it falls back to the label's own sizeHint height. Its minimumSizeHint is one line of the label's font high, and as wide as the vertical scroll bar plus ten average characters. Because the text re-wraps when the width changes, resizeEvent calls updateGeometry whenever the width differs from the old width. updateHeaderText also has to adjust the pane's size and call updateGeometry after it sets new text. Otherwise the pane keeps the hint it had for the old text.

Giving the header this smaller minimum is not enough while the tabs still ask for their full preferred height. When space runs short, the box layout would still split the shortfall between the tabs and the header. So I'm adding the tabs through addYielding, and their layout item reports its minimum as its hint. Now the header and add buttons get their preferred heights first, and the stretch of 100 hands the remaining space to the step lists. If the space falls below what the steps need, the tabs are already at their floor, which is their tallest row. Only then does the header pane shrink and scroll. I rewrite the comment at the addYielding call to say this.

I'm not fixing the header height in place or lowering the stretch instead. A plain label has no way to show less than its whole text. A scroll area is the smallest change that lets the text give up height without being cut off.

Tests should check several things. With plenty of height, the header pane is exactly as tall as its wrapped text at its width. When the height shrinks, the step page stays at its tallest row and the header goes down to a single line and scrolls. Removing targets from a row leaves StepPage's minimumSizeHint unchanged. Changing the width re-wraps the text and updates the pane's hint, and setting new header text resizes the pane.